The recorder becomes sluggish when it shows thick-line plots. Plot style 5 draws a curve with a 3-pixel pen. The curve is redrawn on every sample, and ten overlaid plots fill the window. Painting a wide pen through the raster engine is very slow, so each sampling step spends far too much CPU on painting. That load can disturb the timing of the samples. Thick plots should keep their heavy look on screen while redrawing about as cheaply as one-pixel lines.

Today PlotXY sets pl.width to 3 for style 5 and 1 otherwise. It then creates a plain QCPCurve whose pen has that width. QCustomPlot hands the polyline to QPainter, and the raster paint engine strokes a wide pen by building an outline for the whole path. For a wide pen that costs hundreds of times more than a cosmetic one-pixel line. Since graphRedraw runs after every sample, that cost is paid again on every step.

I don't want to give up the thick look or switch to OpenGL, so I'll fake the width. I'll subclass QCPCurve and override drawCurveLine. For widths of 1 or less it defers to the base class. For wider curves it forces a one-pixel pen, turns antialiasing off, and draws the same polyline five times in a plus shape, translating the painter by (0,0), (±1,0) and (0,±1) and undoing each translation afterwards. A plus of one-pixel lines gives a stroke roughly 3 pixels wide, which matches the only thick width in use. The curve's own pen is then set to width 1 and the real width goes to the subclass. Fill is untouched, but scatter points drawn with the curve's own pen now get the one-pixel pen, because the pen itself changes as well as drawCurveLine. Corners come out slightly square, which is acceptable for a recorder trace.

Anything else that reads pl.width, for example legends or saving, still sees 3, and that is probably right, but it deserves a look. The benchmark should time the CPU cost of one sampling step with a full window and ten plots offscreen, with the module exchange subtracted. A visual check should confirm that style 5 still looks thick.